The incident tests check every randomly drawn amount with two separate assertions, one for the lower bound and one for the upper. This applies to cash losses, bail, staff morale, unrest, security, fan rate and similar values. When one of these fails, the output shows only the single broken comparison and not the whole range the draws allow, so a failure is harder to read than it needs to be. Each range check should read as a single statement of the allowed bounds. On failure it should report the actual value and the full range. The checked bounds must not change.

Throughout the store-incident tests, each drawn value is checked as a pair: EXPECT_GE against the lower bound, then EXPECT_LE against the upper. Examples are senren and moral after the CM award, manzoku after a successful event, tousotu and per-chip unrest and fanRate after shills are exposed, and security after a riot. Robbery, burglary, quarrel, cheats, staff breach and shooting all check their cash losses this way too. The city-incident, fire and raid tests use the same pattern.

The trouble is readability and diagnostics. Every range takes two lines. A failing GE or LE reports only one side of the comparison, so the reader has to look back at the source to see what the intended window was. Inside the per-chip loops, a bad roll can also emit two unrelated-looking failures per chip.

I want a single helper in the shared incident test support header, next to firstCityWhere and IncidentCity. It returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it streams the value and the range, in the form value, then "is outside", then lo..hi. Wrapping it in EXPECT_TRUE gives one line per range and a message that carries all three numbers. I prefer an AssertionResult to a plain bool, because a bool would lose the value on failure. I also prefer it to a custom matcher with EXPECT_THAT, because a predicate function is simpler and needs no gmock. The header then has to include gtest/gtest.h itself. Each test file adds a using declaration for test::within, as it already does for firstCityWhere.

The parameters should be int64_t. The values compared are a mix: int fields such as senren, manzoku, unrest and tousotu, pts() results, and int64_t losses computed from cash(). All of these widen to int64_t without loss, so one signature covers them. The bounds are inclusive on both ends. That matches the old GE/LE pairs exactly, so every test keeps the numbers it had. This includes the bounds written as arithmetic, such as 100000 - 3332 and 100000 + 3332, and 20000 - 732 through 21999 + 732 for bail. I keep those expressions as written, because they document where the jitter margin comes from. The explanatory comments, such as the one on the quarrel loss and the one on the cheat loss, move onto the combined line.

Not everything converts. One-sided checks stay as they are: EXPECT_LE(pts(t.moral), 40) after a riot, EXPECT_GE(pts(gone->store().skill), 2), and the EXPECT_GE(b.unrest, 98) in the demonstration test. The exact checks with EXPECT_EQ stay too, such as loss % 10 and loss % 3. In the gang-attack test, the per-island bound applies to loss / 3, so that expression goes straight into the helper. Where the old checks applied to a computed expression such as 1000000 - empty.cash(), the same expression is passed as the value.

On the test side, nothing behavioural changes. The same seeds are searched and the same ranges accepted. The only check that matters is that every converted range has the same lo and hi as the pair it replaces, in the right order, since a swapped pair would make the helper always fail. A run of the suite should pass unchanged. To confirm the failure message is useful, I can briefly narrow one range and check that the output shows the value and the lo..hi window.